The scroll-range setup for the record view lives inside the video form, so the paging arithmetic cannot be tested without building the GUI. I want it to be a pure computation that can be unit-tested. The scroll bar's behaviour in the form must not change.

Today TVideoForm::SetUpScrollBar reads FStream->HeaderCount() and sets up ScrollBar1 directly. When the count is zero, the range and the value are both zero. Otherwise the maximum is the count minus kScrollTail (60). If the count is below 60, the maximum is the count itself. The result is clamped to INT_MAX and the value is set to 1. All of this depends on a live QScrollBar and stream, so none of the edge cases can be checked in isolation.

I will move the arithmetic into a free function in a small paging header. It takes the header count and returns minimum, maximum and position. The form then only copies those three values onto the scroll bar. kScrollTail moves with the function, and its anonymous namespace leaves the form. I chose a plain struct over a function that writes into the scroll bar so tests need no Qt.

Tests should pin down these cases:
- count 0 gives range 0–0 and position 0.
- a count below 60 gives maximum equal to the count.
- exactly 60 and larger counts subtract the tail.
- huge counts clamp to INT_MAX.
- the position is 1 for any non-empty stream.